Other modules reach straight into CDictManager's members, reading m_dictFiles, m_userDicts and m_groups directly. That ties them to the manager's internal layout and invites writes that bypass its operations and its list lock. The dictionary listing and group-offering code should read the manager's state only through a read-only view. Its behaviour must not change.

Today ListDictionaries loops over manager->m_dictFiles and manager->m_userDicts by index. For each entry that passes the filter it inserts a row, with the system dictionary in one slot and the user dictionary in the other. OfferedGroups appends every group in manager->m_groups when loadAll is set and the manager is non-null. The manager now exposes const accessors, SystemDicts() and UserDicts(), that return the same vectors by const reference. Its header comment says other modules read state through the accessors and change it only through its operations. Groups() is probably its counterpart for m_groups, though I still need to check that declaration. Once the fields go private, this file will no longer compile, so it has to move over. Because the accessors hand back references to the very same vectors, the indices, the ordering, the null-manager early return and the nullptr placement in the rows all stay the same.

I considered a friend declaration or a test-access helper like the one the tests use, but those keep the coupling the accessors exist to remove. Taking a snapshot copy would be worse, because it changes the lifetimes. The existing tests for listing and group offering should pass unchanged. What matters is that the same rows come back in the same order for a given filter.